Pictures with their own transparency, such as PNG stamps with an alpha channel, lose it when they are stretched or scaled for the preview. Transparent pixels also bleed their colour into the visible edges. Scaling should keep each picture's transparency and give clean edges, so that stamps and frame pictures look as the user designed them.

Today the header offers only ResizeImage, which resamples a PictureBuffer of plain colour. There is nowhere to carry a per-pixel alpha plane through a resize. A stretched stamp or a scaled preview therefore arrives at DrawImage with no transparency of its own. Resampling the raw colours would also be wrong: a fully transparent pixel still holds some colour, and the filter mixes it into its visible neighbours, which leaves a fringe. So I am declaring ResizeImageWithAlpha beside ResizeImage. It takes the source AlphaPlane and fills a target AlphaPlane. The colours are resampled weighted by their alpha, and the alpha is resampled alike.

The implementation can reuse ResizeImage twice. The first pass handles the alpha-weighted colours. The second handles the alpha written into a grey picture. Afterwards it divides the colours by the resized alpha, giving 0 where alpha is 0 and clamping to 255. An empty alpha means the picture is opaque, so it falls through to ResizeImage and leaves target_alpha empty. An alpha plane whose size is not width times height is a bad argument. The stamp drawing and the preview callers need to pass the alpha through to DrawImage. Tests should cover the opaque path giving the same result as ResizeImage, a transparent border adding no colour fringe, and a size mismatch being rejected.